Several source files each carry their own private copy of the same "no value" test: a Value that is Empty or Null. The copies go by different names, such as blank and noValue, and could drift apart over time. I want one shared definition of that test, used everywhere, with no change in behaviour. The chemical-registration lookups in this file should use it too.

This file has its own anonymous-namespace helper, blank, which returns v.isEmpty() || v.isNull(). It guards listHas, registrationNumber, lookupRegisteredChemi and applicableRules. Each of those returns early on a missing value: false, Value::null(), a default RegisteredChemi, or an empty rule vector. The diary-save code, the chemical record code and the ledger input window each repeat the same check under their own names. The real cause is that the shared header never offered this predicate, so every file wrote its own.

The fix is a header-level inline isBlank with exactly the same body, placed next to the other Value helpers. Each call site then uses it. I'm keeping the semantics identical on purpose. The text-aware variant (isBlankText) would change what counts as missing, because empty strings would start short-circuiting. Here listHas already skips empty elements, and registrationNumber already handles unparsable text through leadingWholeNumber, so the plain check is the right one. In every file I delete the local helper and switch each call site, or the names will clash or linger. The ledger window also drops its ledgeNum, ledgeDateText and FormatLedgeAmount definitions, and I still need to check where those end up. A test should confirm that Empty and Null still give the early returns, and that an empty string still reaches the parsing path.